When the SET COMMUNICATION dialog refuses OK because a value is bad, it shows the error message but leaves the user to work out which of the ten fields is wrong. That is tedious on a form this size, especially for messages like "Baud rate" versus "Baudrate". The rejected control, the first one that fails in check order, should be singled out so the user can fix it straight away. The messages themselves and the check order should stay exactly as they are. The dialog should also handle OK/Cancel, placement and loading the same way as the program's other editor windows.

Right now TFpargen derives from FormBase and does everything itself. showEvent centres the window on the screen's available geometry and runs FormShow, which loads the comm params over whatever is in the controls. The OK button is wired to BitBtn1Click, which calls CheckCommParams, shows the first message through prompt().error and returns false, or saves and lets the dialog close. The only thing a failure carries is a string, so the dialog has no way to say which control it belongs to.

Recovering the field by matching message text would be fragile. The fix belongs in the checks themselves, so they report a field alongside each message. That part is a located list of failures keyed by a field enum. Its order is the three lists first, then the edit boxes. CommParamsFailures is rebuilt from it, so the existing messages and their order do not change. On the dialog side I need a table from that enum to widgets, in exactly the enum's order: CB_Ser_Baud, CB_Ser_Par, CB_Pro_Baud, then E_Ser_TO, E_Ser_CD, E_Pro_ID, E_PRo_IN, E_PRo_Out, E_Num_Con_Err, E_Val_Canc_Data. I index it by the field's integer value, so a mismatch would silently point at the wrong box. The test should pin this down.

I could bolt focusing onto BitBtn1Click, but the access-map checks are gaining located failures in the same way. Pointing at the bad control is therefore a shared need, and I would rather move this form onto EditorWindow. The form then supplies only its pieces: clearControls for the fallback values, loadControls for the load, firstFailure built with FailAt, save, and savedFile. setButtons hands OK and Cancel to the base. I expect the base now takes care of the centring, the load on show and the OK/Cancel flow the form used to do itself. I still need to check that against its implementation, including the order in which it calls clearControls and loadControls.

One edge case is that the initial values move out of buildControls. That used to end with a usePair call. clearControls sets CB_En_Err to false, but toggled does not fire if the box is already unchecked, so the Modbus-error pair could be left enabled. I call usePair once right after connecting it, so the pair starts disabled with kUnusedPair. The checks look at that pair only when DnEnableError is set, so a failure never lands on a disabled box. A list with no choice reads as a list failure and points at its combo. The previous behaviour of keeping the controls' values when a load fails early should survive as long as clearControls runs before loadControls.

Tests should cover four things. LocatedCommFailures must give the right field and message for each check, and the list failures must come before the range ones. The pair must be skipped when error checking is off. CommParamsFailures and CheckCommParams must return the same strings as before. At the dialog level, a bad value in each box should make firstFailure name that box.